When a series starts in a folder that already holds a journal, the decision about what to do with it should be made the same way whether the series runs from the command line or from the window. A journal from the same series should make the installer choose between resuming and restarting. Resuming skips only the rooms already verified; failed rooms are tried again. A journal from a different series must never be resumed. Restarting keeps the old journal instead of deleting it. A folder that cannot be written to should be reported before the series starts.

Today the journal is written row by row through `AppendJournalRow`, and each row carries the series identity: the palette file and two further values. The window already tells the installer how many rooms a resume would skip. Deciding what an existing journal means at start-up is probably done close to each front end, and the command line and the window could drift apart there. I want one series-level routine that both of them call. It takes the journal path, the identity of the series about to run, and the installer's choice (none yet, resume, or restart). It returns a verdict and the set of verified rooms.

I keep the asking out of that routine. The command line and the window put the question to the installer differently, so the routine only reports that the journal holds rooms and needs a choice. The front end asks, then calls again with the answer. That keeps the routine free of dialogs and easy to test against a real file.

The edge cases are these. Only rows marked verified count as done, so a room whose row reads "failed: …" is tried again. A journal whose identity differs in any field, whether the palette name or either of the other two values, is another series. That holds even when the installer asked to resume, so a resume can never silently mix two series. A restart moves the old journal aside rather than deleting it and gives back where it was kept. After a restart the original path is gone and the verified set is empty. Separately, I want a check that says why a folder cannot be written. The case worth pinning is a folder path that runs through an existing file.

The test builds a temporary folder and appends two rows, 0101 verified and 0102 failed. It then checks the verdict for each case: with no choice the journal holds rooms, resume gives a start, and a different palette or a different third value is another series. Where the verdict is not another series, it also checks that only 0101 is skipped. It then restarts and checks the kept file exists, the journal is gone and nothing is skipped. Finally it checks that a folder under that kept file reports a problem while a fresh folder does not.